On Linux the extractor rewrites every backslash in a path into a slash before it touches the file system, and does the same when it prints a path. Backslash is an ordinary character in Linux names, so a target folder, working folder or installation folder whose name contains one is opened, created or reported as some other path. Paths should be passed to the system exactly as given. On Linux the program should build its own paths with "/" and leave "\" alone. On Windows it should keep building them with "\" and still accept "/". Messages should show the real path.

Right now the program assembles every path with '\\'. append_separator writes it, make_target_path turns each '/' of an entry name into it, and make_folders puts it back after cutting the path at each component. The Linux layer then repairs this at the last moment: native_path copies each path into a std::string and replaces every '\\' with '/' before open, stat, lstat, mkdir, symlink and unlink. set_current_folder does the same before chdir, and shown_path does it again for messages. On Windows shown_path just returns the path.

The cause is that the translation cannot tell the program's own separators from backslashes that belong to real names. A target folder the user types, or the folder the executable sits in, may really contain a backslash on Linux. After native_path that becomes a different path, so the file lands in the wrong place or is not found. The message then shows the same mangled name, which hides the problem.

So I want the program to use the system's separator from the start, and the Linux layer to pass paths through untouched. I will add path_separator() to the platform interface, returning '\\' on Windows and '/' on Linux, plus separates_components(c), which is true for '/' or the system separator. That helper takes over from is_path_separator in file_name_part, append_separator, checked_entry_name and make_folders. Archive names always use '/', so make_target_path maps '/' to the system separator, which on Linux leaves it as it is. I prefer this to keeping native_path and trying to guess which backslashes are real, because the layer has no information to make that guess. Once paths are native, shown_path has no job left, so it goes from both platform files and the header. report_file_failure and show_status then format the path directly, and the user_path helper goes. native_path and the <string> include go too, and set_current_folder becomes a plain chdir that still falls back to "/" for an empty path.

Edge cases come next. The UNC handling in make_folders, which skips the server and share, must only run when the separator is '\\'. On Linux a path starting with two backslashes is just a name, and two slashes is just the root. Windows must keep treating '/' as a separator, and separates_components covers that. enter_own_folder and request_disk look for the last separator with strrchr on path_separator() and then on '/'. On Linux both searches find the same character, and that is harmless. An entry name that contains '\\' is no longer split into folders on Linux. It becomes one name, and I still need to check that is_safe_entry_name treats it the way I expect. Other callers of is_path_separator probably need the same review.

Beyond this file, the Windows platform file gains path_separator and drops shown_path. The header drops the shown_path declaration and documents the new function. The callers listed above stop going through shown_path.

Tests should cover the following. On Linux, extracting into a folder whose name contains a backslash creates files inside that exact folder. A failure message prints that name unchanged. Nested entries such as "a/b/c" create the folders with '/'. A path beginning with two backslashes is not treated as UNC on Linux. On Windows, target paths with either separator and UNC targets behave as they do today.